The trend view's settings and follow-mode flags sit as loose fields on the main form: the arrangement, the live-review flag and the overview flag. The view's state should be gathered in one place the trend view owns. Loading settings should also leave the view ready for the restored arrangement before the window is placed, so the first paint is consistent.

Right now ReadSettings copies settings.Arrangement into the form's own TrendArrangement int, and WriteSettings copies it back. LiveReview and EntireView are separate bools on TForm1 that are handed by reference to the packet decoder. The view's state is being gathered into a TrendViewState member called View, which also holds the cursor fields. So the settings code has to read and write View.TrendArrangement. The decoder context has to take View.LiveReview and View.EntireView, and the tests need to check form.View.TrendArrangement.

Restoring the arrangement only sets a field. Nothing recomputes how many samples fit on a screen for that layout. So after all the combo boxes and the arrangement are restored, and before PlaceWindow, I call UpdateExpectedScreenSamples so the view's expectations match the loaded layout. The existing window tests should still pin down the defaults, the restart round trip, and invalid values falling back to arrangement 1. All of these now read the field through View.